The screen compute functions have generic names like SumScreenCompute, LimitCompute and TangentCompute. These say nothing about what each one returns. Callers and tests should use names that say what each computes: the area or integral, the limit value, the tangent line. The code would then read more plainly.

Each screen's OK click hands a free function to ApplyInBackground. That function takes the field texts, the separators and an optional RunControl, and returns a ScreenOutcome. The names are built from the screen plus "Compute". SumScreenCompute is shared by the area (absolute) and integral (signed) screens, which differ only in SumMode. LimitCompute and TangentCompute serve the limit and tangent screens. I'm renaming them to AreaOrIntegral, LimitValue and TangentLine. The area/integral test helper, its file comment, the header declaration and the definitions all have to follow.

This is a pure rename. Signatures, default arguments and behaviour stay the same. The RunControl default of nullptr stays on AreaOrIntegral's declaration. The shorter LimitValue and TangentLine names let their parameter lists fit on one line. Every JALANKANClick and each test helper (Sum, Limit, Tangent) must switch to the new names. Any other callers still need a search. The existing tests keep pinning the results, and they should pass unchanged once they compile.